When the installer runs in a root where symbolic links already sit under the temporary names (1.bin, 2.exe, 3.s) or the final names (dlgsp2.bin, Ferrovane.exe, Kelvo300_GPS_Firmware_R10.s), it should not write through them. Files the links point to outside the root must stay untouched, and missing targets must not be created. The three payloads should still end up as regular files in the root with the right contents. No temporary names should be left behind, the transcript should be normal, and nothing should be printed to stderr.

The installer writes each payload under a temporary name in the root and then moves it to its final name. Opening the temporary name with ordinary create-and-truncate semantics follows a link already sitting there. A link to an existing outside file gets that file overwritten. A dangling link gets its target created outside the root. A rename onto a final name probably replaces a link there rather than following it. Still, I want to confirm every path that touches the final name, and any check or removal beforehand, treats a link as a directory entry and not as its target.

My fix is to stop the write from following whatever already sits under the temporary name. I can clear the entry first, or create it exclusively without following links, and retry after removing it if it exists. Checking for a link up front and then opening leaves a window where the entry can change, so exclusive creation is the better choice. The existing short-write test, ATemporaryFileWrittenShortLeavesTheOldFinalFile, relies on how temporary files are handled, so that path needs another look to make sure it still passes.

The new test plants links under all six names. Three are dangling (2.exe, 3.s, dlgsp2.bin) and three point to existing outside files, so both the create and overwrite cases come up for temporary and final names. It checks that stderr stays empty and that the transcript from the button press matches installSteps. Each final name must be a regular file by symlink_status, not just readable through a link, with the payload's bytes. The root must hold exactly three files. Outside, dangling targets must not exist and existing targets must still say "someone else's file".